Several test files each define their own identical helper that reads the shipped language file from the source tree. When the way tests load shipped data needs to change, every copy has to be found and edited. I want one shared helper that all these tests use.

Right now this test file has a local ShippedLanguageFile() in its anonymous namespace. It opens RLVEXA_SOURCE_DIR "/data/language.lng" in binary mode, reads the whole buffer into a string, and hands it to env.dir.Write for the Pages fixture. At least two other fixtures, Connected and ReadTracker, carry the same function. I'll move it into a shared test header under the fake namespace, next to World, include that header here, and call fake::ShippedLanguageFile(). The local copies go away.

I'm choosing a shared header over keeping each copy in sync by hand. The fixture's behaviour shouldn't change, since the same bytes end up in "language.lng". The <fstream> and <sstream> includes are probably no longer needed here, but I'll leave that cleanup for later. I also need to check that the new header is reachable from each test target's include path. No new test is needed. The existing page tests already fail if the shared helper returns the wrong content.